Right now, turning a std::error_code into the code-plus-description pair used in messages happens in two places. The build operation has its own private helper for it, and the messages module has an inline copy inside its exception overload. The two could drift and give different error text. Consolidate this into one shared conversion in the messages module so every caller reports error codes identically.

In the build operation's source, an anonymous-namespace DetailsOf takes a std::error_code and returns {value, message}. joinEnded uses it twice. It uses it for the FolderNotFlushed note when placement.error is set after a successful build, and it uses it for ImageNotPlaced when placement.failedStep is non-empty. Separately, messages::DetailsOf(const std::exception&) repeats the same conversion inline for std::system_error. Two copies of one mapping is the problem here. I could keep the local helper and have messages call into it, but that would make messages depend on a build operation detail, which is backwards.

So I'm declaring DetailsOf(const std::error_code&) in the messages header and adding <system_error> there. I'll define it next to the exception overload and have the system_error branch delegate to it. Then I delete the local helper and qualify both joinEnded calls as messages::DetailsOf. The overloads take unrelated parameter types (exception vs error_code), so the call should resolve without ambiguity. A test should pin down that an error_code and a system_error carrying the same code produce identical value and description. It should also confirm that the FolderNotFlushed and ImageNotPlaced text keeps exactly the form it has today.